Opening the large scene card on a window of an ordinary size (a laptop at 1366 × 768, say) does not work well. The board pane is too small for the card, so the close button, the page number and some tab selectors fall outside it, and the tabs get almost no height. The card should open with every control visible inside the board pane and a usable share of height for the tabs. The room it takes should go back when it closes, without changing the user's stored layout. Separately, when two stories open together, as the samples do on first start, each brings up its own advice window. Only one should appear, and it should sit beside the story window rather than over it.

Today `placeBigSceneView` only sets the card's geometry from `bigSceneFrame(boardPane_->size())`. Whatever size the board pane has, the card squeezes into it. The dividers around the board (title/logline above, general notes below, story elements on the left, Litter Box on the right) stay wherever the user left them. On a small screen the pane is narrower than `kBigCardMinWidth` or shorter than `kBigCardMinHeight + kBigCardBottom`, so parts of the card fall outside it. The fix has to enlarge the pane while the card is open, and the cleanest way is to move those four dividers.

I'll do the borrowing the first time the card is placed. An empty `std::optional` holding the four pane extents means "not yet opened". It also gives me the values to restore. Width is taken in order of least harm. First the story elements give their slack beyond `kBeatsLeastWidth`. Then the Litter Box goes entirely. Only after that does the story-elements pane go below its least width. Height works in two steps. The notes board gives up to a wanted height (`kBigCardWantedHeight`), and collapses fully if what would remain is under `kNotesClosingDistance`. The title pane gives only what the minimum needs, first down to `kTitleLeastHeight` and then beyond. I considered just shrinking the card or adding a scroll area. But the point is that the controls sit wholly inside the pane, and the splitters already offer the space.

These moves must not count as the user's. The moves run under `FlagScope` on `skipIt_`, which I expect keeps the split views from applying their limits and storing. I'm less sure it reaches the storing done in `splitViewDidResizeSubviews`, so I'll also make that return early while a borrowed room is held. That keeps the logline, notes, beats and board distances in the screenplay unchanged. A restoring function puts each divider back. It measures the notes and Litter Box from the far edge, since they were recorded as the second pane's extent. It clears the optional with `std::exchange` first, so the resize it triggers stores nothing stale either. It needs a call where the card closes, which I still have to wire up. `tearDownPanes` must also reset the optional, because a rebuilt layout places every divider anew and stale values would be wrong.

When the card opens I also want the fields above the tabs at a fixed comfortable height. So I activate the card's layout, read the `splBigScene` splitter's sizes, and give the fields the larger of `kBigCardFieldsHeight` and a third of the total. That is capped so the tabs keep at least `kBigCardLeastTabsHeight`, and it only applies when both come out positive. This happens only on opening, so later resizes keep whatever the user dragged.

For the advice window, `showAutoTip` currently always calls `showHelpForTopic`. Two samples opened together therefore each raise one. I'll walk `documentController().documents()` and return if another document already has a visible advice window. Otherwise I'll create this document's window if needed and, when it isn't already showing, place it beside `window_` with `placeBeside` before showing the topic.

Tests should cover three screen sizes: 1366×768, 1440×900 and 1920×1080. At each, after the card opens, the pane must lie inside the window and the close button, page field and all six tab selectors must be visible within the pane. The tabs must be at least 200 high. After the card closes, the splitter sizes and stored distances should equal those from before. A startup test should click each splash button, with and without a desktop viewer, and count exactly one visible advice window.